The test for a free-on-terminate thread that is terminated before it starts runs the race only once. In that case the thread can end and free itself while the Start that released it is still returning. One run almost never lets the sanitizers catch Start touching the freed thread. The test should exercise this race often enough to be a real guard.

Today the second half of AThreadReleasingItselfIsFreedWhenItEnds builds one ProbeThread with a journal and a destroyed signal. It sets SetFreeOnTerminate(true), calls Terminate and then Start, waits for the destruction, and checks that the journal holds only "destroyed". That proves the thread frees itself. It hardly proves that Start leaves the object alone once the thread exists, because a single run seldom lets the new thread finish and delete the object before Start has returned. The point of the test is that window, where Start must touch nothing of the thread afterwards. I want to hit it often enough that a thread or address sanitizer reports any access after the free.

The simplest fix is to wrap the existing scenario in a loop of 100 runs. Each run gets its own journal, signal and thread, so every iteration checks the same thing on its own. I keep ASSERT_TRUE on the wait so a hang or a missed destruction stops the test at once rather than piling up failures. The comment also needs updating: it should say that Start touches nothing of the thread once it exists, and that the repetition is there for the sanitizers.